The SatNOGS DB sender writes its queued and unsent frames as frame-list lines, and "Open Text File" reads frame lists back. The writing and the reading of that line form live in two separate places, each with its own hex table and its own way of splitting time from hex. Nothing ties them together, so a change to either side could quietly break resending or reopening an unsent file. I want the line form defined once, so that every line the sender writes reads back as the same frame and receive time. That should also hold at the extremes of the time range.

Today the frame-list reader owns the parsing. It has a local `HexDigit`, a `Digits` helper and `ParseTimestamp`. `ParseTimestamp` accepts a blank or a `T` between date and time, an optional fraction cut to whole milliseconds and an optional `Z`, and it refuses times before 1970. `ParseFrameListLine` drops a trailing CR, splits at the first `|` or `,`, and requires non-empty hex of even length. On the sending side, the SIDS sender has its own `IsoMillis`, an upper-case `kHexPairs` table, and `SidsFrameLine` and `AppendSidsFrameLine`, which write "time|HEX\n". `SidsSender::Post` splits the line yet again with its own `find_first_of("|,")`. `FrameListJudge::OnLine` does a third split to judge a last line cut off by the end of the slice.

The form is described in the reader's header comment, and the writer only produces it by agreement. I'd rather not add a cross-check between the two files. I'll move the form into one header, input/frame_list_line.h, holding the split, the parse, the time text and the line writer. The sender and the reader both include it. The reader's header comment then points there instead of listing the examples.

The split returns a time part and a hex part. When there is no separator, the time is the whole line and the hex is empty, which is what `Post` computed by hand. That lets `Post` pass `parts.time` and `parts.hex` straight to `SidsRequestBody`, after trimming the CR and LF it already trims. In the judge, the old test "separator found and `sep + 1 < line.size()`" means exactly "hex part non-empty". So `!parts.hex.empty()` keeps the same behaviour for a cut-off last line. For the leftover hex check in `LooksLikeLogLine`, I'll use `HexDigitValue` from decode/bitfield.h instead of a local copy. The code tests it with `< 0`, so I'm relying on it returning a negative value for a non-hex character.

Then come the cleanups. The `ParseFrameListLine` declaration leaves the reader header, and `IsoMillis`, `SidsFrameLine` and `AppendSidsFrameLine` leave the sender header. The sender's `Add` overloads switch to the shared writer and the shared time text. An arrival at full speed still formats its time once and appends every command-0 frame into one buffer. Callers and tests of the old sender names elsewhere still need a look.

For edge cases, the writer takes any `uint64_t`, but the parser only knows four-digit years. Millisecond 0 must come out as 1970-01-01T00:00:00.000Z. 253402300799999 is the last millisecond of 9999 and must read back exactly. Anything past that has to be held at 9999-12-31T23:59:59.999Z so the line still parses. It then reads back as that clamped value, not the original. I still need to check whether the time formatting already clamps or whether the writer must. The parser keeps truncating longer fractions, since the scale falls to zero after three digits, and the writer only ever emits three. Splitting at the first separator means "a|b,c" gives time "a" and hex "b,c", which the parse then rejects for its time.

The tests should pin down round trips. Each written line should match its expected text exactly, and with its newline dropped it should parse back to the expected time and data. The cases are a normal time with a fraction, the epoch, the last millisecond of 9999 and `UINT64_MAX`. Two lines appended with one shared time text should concatenate as expected. The split should be tested on `|` and `,` lines, a line with both separators, a line with no separator and a line ending in a bare separator.